The host editor tool tests have no check that a reopened editor looks like the first one. When the same plug-in object's editor is closed and reopened, parts of the picture can go missing: the header, the info panel, the footer or the resize grip. The same can happen when a host shows its window right after the attach without waiting. The tests should catch both. A reopened editor, after one cycle or after nineteen, must match its first open pixel for pixel. A host that shows its window at once must get the whole editor on every one of many runs. Users see these gaps as half-drawn windows.

Today this test file runs the host tool with `--editor` and a grab option and compares pixels in a few places. The cairo test, for example, counts the pixels that differ between two grabs and expects zero. Nothing covers reopening, and nothing covers a host that maps its window at once. Each grab is written inline: make a temp folder, build the command, run the script, read the PNG. Adding two more tests that way would repeat all of it.

The failures seem to come from two places. On a reopen, probably only what a refresh of the reopen marks gets drawn, so the static areas keep whatever they had, or nothing. With an early show, the host may see the window before the editor's child is mapped at its full size. Both show up only as a picture that differs from a known good one. So the tests compare whole grabs rather than inspecting state. That also matches the Win32 test file, which gets a matching reopen test. I keep the test's name and the `--cycles 1` / `--cycles 19` choices the same on both platforms.

I'll write one `StillGrab` helper. It takes the module, an options string, the grab delay in milliseconds and a script that defaults to `kStillSecond`. It runs the tool with `--editor --grab-after-ms`, quotes the PNG path, and checks the exit status and the sanitizer report. It reads the PNG only when the status is zero, so a failed run reports its stderr and doesn't fail again on a missing file. It returns the bitmap in a `unique_ptr`. `ColoursOf` and `PictureDifference` come from a shared `tests/hosteditor/EditorGrabs.h`, which the Win32 file includes too. While I'm in the includes I'll also sort them.

For the reopen test, the first grab is at 1500 ms, and it must have more than 20 colours so an empty window can't pass. Each cycle count is then compared against it. `PictureDifference` returns an empty string when the pictures match, so a failure message explains itself.

For the early-show test, the grab is at 100 ms, with a script that plays `run 4800`. It makes 20 runs in total: the first sets the reference and must pass the same colour check, and each later run must match it. The tool itself checks on each open that there is a mapped child with `_XEMBED_INFO` at the editor's size. The test's job is to pin down that the result is the whole editor on every run, not only some of the time.